The local game setup panel cannot be used without a mouse. Tab skips the computer toggles inside the name boxes, so a player cannot give a seat to the computer from the keyboard. Screen readers do not say which seat or colour a box feeds. Turning a seat over to the computer leaves the person's name in the box. The panel should be usable by keyboard, by screen reader, and show computer seats clearly.

Today each name box carries a checkable QAction as its computer toggle. The panel keeps only the action, and the tab chain runs through the four name boxes and the strength choice, nothing more. The name box creates the tool button that shows the action, but that button is never named or put in the chain, so Tab never reaches it. The boxes have no accessible names that tell which seat and colour they feed. Turning the toggle on does not touch the text. I plan to find each toggle's button among the box's QToolButton children by matching its defaultAction, give it an object name, and expose it through computerButton(i). Then the tab order can go box, toggle, box, toggle, through the count bar, and on to the strength choice.

Turning a toggle on should save the box's current text in personNames_[i] and show the computer's name with the box's number. Turning it off should restore the saved name. A name typed after the toggle is on then names the computer, so the existing startWithComputers test has to click the toggles before typing. A new nameSeats() sets accessible names from the player count, adding the colour only for boxes in play. It has to run again whenever the count changes, from enableNameBoxes. Tests should cover reaching a started game by keyboard alone, the name swap in both directions, and the count bar by keys.